Several test files each declare a helper type with the same name inside their anonymous namespace: a manual test clock called THorlogeEssai, and in the IP blacklist tests a scenario type called Scenario. Each file compiles on its own, but when the test sources are built together in one translation unit, these names clash, and the clocks are not even defined the same way. I want every such helper named uniquely after its test file, so the tests build however the sources are grouped. The tests should behave exactly as they do now.

In the IP blacklist tests, the anonymous namespace holds a clock, THorlogeEssai. It derives from THorlogeManuelle, starts at 5 March 2024, 10:00:00, and is built with 1'000'000 as its second argument. It also holds a Scenario struct (name, address-only flag, a preparation callback and a vector of Etape) and a Jouer function that plays one scenario. The security parameter tests declare their own THorlogeEssai from the same base with 5'000'000 instead. The server handshake tests have a third THorlogeEssai that derives from THorloge directly and overrides Maintenant and MillisecondesMonotones.

An anonymous namespace keeps a name private to its translation unit. That works as long as each source file is compiled on its own. If the build puts several test sources into one translation unit, which is probably what is happening or planned, all three anonymous namespaces become one. THorlogeEssai is then defined three times, with different bases and different arguments, and the build fails. Scenario is a very common name, so it probably clashes, or could clash, the same way.

I could move each file's helpers into a named namespace of their own. That would change how every use is qualified, or need using-declarations, which can bring the clash back. I could instead keep these files out of any combined build, but that only hides the problem. Renaming is the smallest fix and has no effect on behaviour. Each type gets its file's theme as a suffix: THorlogeEssaiListeNoireIp, THorlogeEssaiParametresSecurite, THorlogeEssaiPoigneeMainServeur, and ScenarioListeNoireIp for the scenario struct. The constructors keep their start date and their 1'000'000 or 5'000'000 argument. The handshake clock keeps its overrides unchanged.

In the blacklist file, the new names have to reach every use. That covers the scenario vector and its loop in PointsBannissementsEtSorties, the signature of Jouer and the clock created inside it, and the clock in ModeAutorisationEtPlages, MachineSortieEtPurge, TextesAffiches, MemoireBorneeSousUnAfflux and JournalDeSecurite. In the security parameter tests, the fixture member FHorloge changes type. In the handshake tests, the change covers the clocks in MauvaisMotsDePasseJusquALaListeNoire, InviteDemandantLaModificationCompte and PointsEchangeDonneesEtPointsRendus. Jouer keeps its name. Its parameter type is now unique, so a Jouer in another file would only overload it, as long as that one takes a different type.

Some other names in the blacklist file's anonymous namespace still need a look. Etape, the Seconde constant, and the helpers Echec, Demander, Sur, ParUdp and Niveau3 could collide too if another test file in the same group defines them. The fixture-side helpers, such as Genre in the security parameter tests and PreparerListeComptable in the handshake tests, need the same check. Any name that turns out to collide gets the same kind of suffix. I will not rename names that are only under suspicion, so the change stays small.

The existing tests are the check. Not one assertion changes, and each clock still starts at the same moment with the same argument, so every test should pass exactly as before. The part that matters is the build. The test sources should compile both one by one and grouped together, with no redefinition error for either clock or for the scenario struct.